A text field's length limit should count characters, not UTF-16 code units. A value of nine letters plus one emoji is ten characters, so a 10-character field such as Description should accept it. Nothing currently confirms this. Users typing emoji or other non-BMP characters must not be refused when their value is within the limit.

The existing test writes "Eleven char" to Description and expects the exact refusal "Value of field 'Description' is longer than 10 characters". It then expects the value to stay "Nut" and the table to be unmodified. The open question is what "characters" means. An emoji outside the BMP is one character but two UTF-16 units in a QString. So a plain length() check would probably count nine letters plus an emoji as eleven and refuse it. I need to check how the setter measures length and make it count code points, since that is what the message promises.

The test should cover both sides of the limit. Nine letters plus the emoji should be accepted, and asString() should return it intact, with the surrogate pair preserved. Adding one more letter makes eleven characters, which should be refused with the same message. The successful write leaves the table modified. So I cancel and re-enter edit mode before the existing EXPECT_FALSE(tbl.Modified()) check, which keeps it meaningful for the rest of the test.